The page-cipher source and its neighbours in the database code have drifted from one consistent layout. Some lines run well past the width used elsewhere, `public:` and `private:` sit flush with the class keyword, and constructor initialiser lists and signatures are packed onto single long lines. This makes reviews noisy, because any later edit drags unrelated reflow along with it. I want these files brought into one uniform, tool-enforced style, matching the encryption writer, the crypto tests and the round-trip tests, with no change in behaviour.

The cipher file holds `RequireMatch`, three `PageCipher` implementations (`Rc4CryptoApiCipher`, `AesCryptoApiCipher`, `AgileCipher`), and the unlock entry points `UnlockCryptoApi` and `UnlockPageCipher`. All the logic is fine. The layout is the problem. The `RequireMatch` condition, the RC4 cipher's constructor with its whole initialiser list on one line, the `CryptoApiRc4Key` call in `Transform`, and the `rounds` ternary in `UnlockCryptoApi` all overrun the width the rest of the code respects. Access specifiers are unindented, while other classes in the project probably use a small offset.

I'd rather not hand-edit each spot. The cleaner fix is to run the project's formatter over every touched file in one pass. That settles the wrapping once, and later diffs stay about substance. This leads to a few concrete results. Access specifiers get a two-space offset inside classes. Long signatures break after a parameter and align under the opening parenthesis, so `UnlockCryptoApi` and `UnlockPageCipher` each put `databaseKey` on its own line. A constructor's initialiser list goes one member per line once it no longer fits. Long assignments break after the `=` and indent the right-hand side.

The same pass reaches the sibling files that share these helpers. In the encryption writer, the `RAND_bytes` guard, the `ProviderName` early return and the `AesCbcEncrypt` signature wrap. The nested `algId` ternary becomes an aligned chain. The lone `case AccdbEncryption::Agile: break;` gets its `break` on its own line. In the tests, one-line helpers like `Bytes` expand to full bodies and single-statement `for` loops put their body on the next line. The trailing comments in the `PasswordBytes` case table realign.

One edge case needs care. The crypto test file carries a Python reference implementation inside a comment block, and comment reflow splits those lines mid-expression. For example, `rc4key`'s `else k` ends up fused with the start of `def aeskey`, and `kSalt`/`kDatabaseKey` run together. The result no longer reads as runnable Python. I need to decide whether to accept that or protect the block. A formatter-off region or a comment pragma is probably the better choice, and I still need to check what the config allows.

Nothing else has to change. No identifiers, signatures or call sites move, so headers and other callers are untouched. I should confirm the formatter config is committed with this, so CI and editors produce the same output. Otherwise the next person's save reflows everything back.

A behaviour test isn't the point here, since only whitespace and line breaks differ. What I want pinned down is that the existing suites pass unchanged. The `AesTransform` FIPS-197 and CBC round-trip case, the `PasswordBytes` UTF-16 cases, the key-derivation vectors and the encrypted-database round trip that dumps the `Pictures` table should all hold. Running the formatter in check mode afterwards should report no further changes, which shows the files are stable under the tool.